While a program or parameter transfer runs, the Version button on the program page is disabled with the other starters, so the operator cannot look at the about box until the transfer ends. The about box does not start an operation or change where the transfer goes. It only shows information, so there is no reason to block it. The operator should be able to open it during a transfer and keep it open beside the running transfer. Controls that open modal windows or redirect the transfer should stay disabled as before, and each control should return to its prior state afterwards.

Today lockStarters gathers every control that starts an operation, opens a window or changes the transfer's target. It records each one's enabled state in control_->locked and disables it until the operation ends. VersionBtn is in that list. That makes sense for the current VersionBtnClick, which builds a TSplashForm on the stack and calls exec(). A modal dialog with a nested event loop should not appear on top of a running transfer. The rule in the comment is really about modal windows, not windows in general.

So I need two changes together. First, VersionBtnClick stops using exec(). It keeps a QPointer<QDialog> about_ on the form and creates the TSplashForm only when none exists yet. The dialog gets WA_DeleteOnClose and setModal(false), then show(), raise() and activateWindow(). The QPointer clears itself when the dialog deletes itself on close, so a later click builds a fresh one. While the dialog is still open, a second click only raises the existing one instead of stacking copies. The header needs QPointer and a forward declaration of QDialog. Second, VersionBtn comes out of the starters array in lockStarters, and the comment narrows to "modal window" and names the about box as the exception. I considered keeping the button locked and only making the dialog modeless. That would leave the operator exactly where they are now during a transfer. The whole point is that this one window can open beside the transfer.

The restore loop still covers every remaining starter. VersionBtn is no longer recorded, so it is simply never touched during the operation. The existing test nothingOpensDuringATransfer should drop VersionBtn from its locked list. Inside the wait callback, it should click VersionBtn, find the SplashForm dialog by object name, and check that it is visible and that QApplication::activeModalWidget() is null. This should probably run after the drag check. Then it should assert this alongside the existing checks on locked controls and the #106 message.